The jail tools still use the old "spec" vocabulary: a `domain::JailSpec` type, `SpecFromArgs`, and `JailSpecSchema`. The rest of the project now says "definition" and has moved the type into the model namespace. The tool-argument code should use the same words and types everywhere, so readers and callers no longer have to translate between the two names.

Today this file builds the schema for "jail.create" and "jail.update" in `JailSpecSchema`. It decodes tool arguments into a `domain::JailSpec` through `SpecFromArgs`, forces `persist` to true, validates the result, and applies `CheckToolRules`. The model header is becoming `model/jail_definition.h` with `model::JailDefinition`, and the store is becoming `DefinitionStore`. Because of that, the old names no longer compile against the model, and they also clash with the comments, which already say "definition". I will rename `JailSpecSchema` and `SpecFromArgs`, change the parameter and return types of all three functions, and keep their behaviour as it is. The schema contents, the required keys, the comma check on addresses and the `kMaxMounts` limit all stay unchanged.

The header has to change with this file, including its comment that mentions `SpecFromArgs`. The update and create handlers and their registrations need the new names too. The tests only need renaming. Their expected error text still reads `jailspec "web01"`, which probably comes from the validator, so I will leave it alone. The tests should keep pinning down the forced persist flag, the decoding of unadvertised keys, and the mount limit.